The history panel builds a row widget for every entry soon after the window first paints. With a long history that costs memory for rows nobody looks at. Rows should only exist for what is in sight or close to it, and the scroll bar should still reflect the whole list.

Today `synchroniserLignes` caps the rows it builds before the first paint. The cap comes from `lignesVisiblesAuPlus`, which takes the tallest screen's available height and divides it by `LigneHistorique::hauteurMinimale`. Right after the paint, it builds every remaining entry. So the window does appear quickly, but a long history still ends up as one widget per transfer, while the window mostly shows a handful.

Instead I want the number of rows to follow the viewport. I'll keep a pointer to the `QScrollArea` and compute the rows wanted from the scroll value plus one viewport height, or two once painted. The row height comes from the first built row, falling back to the minimum before any row exists. Growth is triggered from the scroll bar's `valueChanged` and from viewport resizes through an event filter. The result is capped by how many transfers the store holds.

A fixed spacer in the layout reserves the height of the unbuilt rows, so the scroll range already covers the full history. The screen-based helper can go.

The test should check several things:
- Only the newest entries are built, in store order, and they reach past the viewport bottom.
- The container is as tall as all entries.
- Enlarging the window builds more rows.
- Scrolling to the bottom leaves every entry present, even after an add or delete.